A fingerprint whose branches are split one automaton per branch can end up with more start automata than a stream runs at once. With forty such branches, only 32 ever start, so situations 33 to 40 are silently lost: tirvo_scan prints 32 situations and exits with status 0, and the only clue is a misleading "Too many files in a matchable" message. The same overflow can happen when several files share a matchable. Fingerprints that cannot be matched in full should be refused with a clear reason, and everything that is accepted should report every situation.

Today a matcher runs at most 32 contexts, TIRVO_ENG_MAX_PARALLEL. Nothing stops the compiler from producing a file with more start automata than that, and nothing stops a matchable from collecting files whose start automata add up to more than that. The automata past the 32nd never start. The disabled test in this suite shows the symptom: forty ".*wNNNx" branches split fully give 40 start automata, while the one-automaton compile of the same text reports all forty situations. The split compile loses the last eight, and the only sign of it is the parallel-limit event on the error stream.

The code offers two ways out. One is to make the matcher run every start automaton, which reaches into context sizing in the engine. The other is to keep the start automata within what a stream runs. I take the second, at two levels. First, a single file may start at most TIRVO_FP_MAX_START_DFAS automata, which per the test comment is 16. The compiler refuses a fingerprint split beyond that, and the loader rejects a file that claims more; the broken-file case with one start automaton too many covers the loader. Second, tirvo_matchable_add_file keeps a running count in a new num_start_dfas field on the matchable. It refuses a file whose starts would take that count past TIRVO_ENG_MAX_PARALLEL, returns TIRVO_MATCHABLE_FULL, and names the file, its start count, the matchable's count and the limit. I add to the count only after the entry is appended, so a refused file and an allocation failure leave it unchanged.

For edge cases: a file with num_start_dfas of 0 or 1 still starts one automaton, so tirvo_file_num_start_dfas counts at least 1. The comparison is strictly greater than, so two files of 16 fit exactly at 32, and a third is refused. A per-file cap of 16 probably also means any legal file fits in an empty matchable, so refusing it there always leaves the caller somewhere to put it.

Elsewhere, tirvo_scan has to handle the new full condition by placing files into further matchables instead of dropping them. The scan fixture should show two files of twelve start automata each, compiled with --group-budget=1, with every branch of both reporting at the end of its word, status 0 and an empty error stream. The agent source also needs the eng_ctx header for TIRVO_ENG_MAX_PARALLEL.

In this suite, I turn the disabled test into a live one and factor the fingerprint builder into words_fingerprint(n, ...). The live test checks two things. Forty branches split fully must not be ready. Sixteen branches must compile both ways, with the split file reporting 16 start automata and both streams returning exactly the wanted situations. A separate test loads three sixteen-branch files into one matchable. It expects "add file failed: -2", three files in the engine, and the exact refusal message naming the third file with "it starts 16, the matchable's files 32, of at most 32".